Private data members in the test engine use a trailing underscore (engine_). Other classes in the project, such as AuthClient, are moving to a leading-underscore style (_channels, _currentUser). The test harness should follow the same convention so member naming is consistent across the codebase.

PluginTestEngine keeps the handle returned by CorvaneDesktopEngineCreate in a member named engine_. The constructor checks it and calls qFatal if it is null. It then passes the handle to CorvaneDesktopEngineGetPluginRegistrar for each plugin and to CorvaneDesktopEngineGetMessenger for setMessenger. The destructor hands it to CorvaneDesktopEngineDestroy. AuthClient is being renamed to a leading-underscore style at the same time, so this member should become _engine to match. This is a pure rename, and the behaviour stays the same.

Every use in this file needs to change: the assignment, the null check, the registrar loop, the messenger call, and the destructor. The declaration of engine_ is probably in the matching header, and it has to be renamed there too, or the file won't compile. I should also search for any other code that reads engine_ directly, for example subclasses or friend test fixtures. No new test is needed. The existing plugin tests that construct this engine should still build and pass unchanged.